When the MIDI output device starts refusing writes partway through a song, the player window keeps treating playback as if it were running and the user hears nothing and is told nothing. Playback should stop and the user should get the same "cannot open device" error that appears when the device fails to open at the start.

Today PlayerWindow only reports a device problem in StartSong, for StartFailure::kPortNotOpened. Once a song is playing, SongEnded only looks at player.TakeSongEnd() and ignores any write failure on the port. A device that fails under the song therefore goes unreported in this window. The player probably signals a port failure through the same end-of-song notification, so SongEnded is the place to check it. It has to check player.TakePortFailure() before TakeSongEnd. A port failure is not a normal end, so it must not fall into the stale-command return or the ordinary stop path. On a failure it calls Stop() so the window's state resets as it would for a user stop, then shows the message.

The message text is now used in two places, so I pull it into a shared kDeviceError constant rather than duplicate the literal. The other window changes in step with a ShowDeviceError helper. I still need to confirm that the player sets the failure flag and posts the notification. A test should pin down three things: a write failure mid-song stops playback and shows the error once, a taken failure does not also count as a song end, and a normal song end still behaves as before.